LensFeed's public header carries test-only surface: the PortEntry struct, the PortLister type, the static setPortLister hook that swaps the system's serial port list for a fake one, and consecutiveFailures(), a per-object failure counter that exists only for tests and diagnostics. Application code that includes the camera class sees all of this and pulls in <functional>. These test and diagnostic seams should leave LensFeed's public API and live in a separate helper that tests include on purpose. Port faking and failure inspection must keep working exactly as they do now.

Today LensFeed declares PortEntry, PortLister and setPortLister in its own header and keeps the lister in a function-local static that enumerate() consults before falling back to systemPorts(). consecutiveFailures() returns d->failureCount. That same counter also drives behaviour: slotCommandPoolThreadNextCommand closes the device once it exceeds 2, and completeFrame bumps it after each bad reply. The header should describe the camera and nothing else, so I am moving the seams into a FeedProbe helper. In the same step, the failure accounting inside completeFrame goes behind a FrameCompletion object that classifies each reply as Frame, NoReply, WrongSize or BadMarkers and can report givenUp().

I considered keeping consecutiveFailures() as a member and only moving the lister. But a member function still sits in the public API, and the counting logic would stay tangled inside completeFrame. So FeedProbe keeps per-feed failure counts that LensFeed reports into through noteFailures(this, n) after every completion and on open(). Tests read the count with FeedProbe::consecutiveFailures(&feed). Keyed state like this has a lifetime hazard: a destroyed LensFeed must not leave a stale entry, or a new object reusing the address could inherit it. The destructor therefore calls FeedProbe::forget(this) after close(). The close path itself must still end with a count of 0, because the tests assert that after the stream-failed close. I still need to confirm that closeOnFailure resets the completion and reports 0. enumerate() reads FeedProbe::portLister(), and an empty lister still means systemPorts(), so cleanup() resetting it to {} keeps the old semantics.

Other things must follow. systemPorts() builds FeedProbe::PortEntry values now. The header drops <functional>, because nothing in it needs that include any more. lensfeed.cpp includes feedprobe.h in place of framecheck.h. open() resets the completion as well as reporting zero. Both test files switch to FeedProbe for setPortLister and consecutiveFailures. Their offerPorts and camera helpers keep their old behaviour and only change the type name.

The existing tests should pin this down as they stand. The failure sequence seen on each record stays {0, 1, 2} before the close, and {0, 1, 2, 0} when a good frame follows two bad ones. The count reads 0 after close, and still 0 after the 3.3 s wait, which shows the cutter is not left armed. The simulator fault cases and the decode tests keep reporting 0 failures.